Keeping the recovery copy of an unsaved board can fail, for example when the copy cannot be written or removed. Today that failure surfaces in the middle of the user's editing. A failed safety copy should never interrupt editing. It should fail quietly and let the user carry on.

KeepRecoveryCopy runs while the user is editing. If Editor->Modified() is false, it calls Recovery_->Remove() and returns. Otherwise it writes Editor->Elements() with CurrentFileName_ through Recovery_->Write. Either call can throw, probably on disk or permission trouble. Nothing catches the exception here, so it goes back into whatever editing action triggered the save. A failure in something that is only a safety net then breaks the real work.

I'll wrap both branches in a single try with a catch-all that swallows the error. While I'm there, I'll turn the early return into a plain if/else so the whole body sits inside the try. Catching only a specific exception type would leave other failures able to escape, and for a best-effort copy any failure should be ignored. I still need to check whether the callers of KeepRecoveryCopy already guard against this, and whether Write or Remove can leave a half-written file behind. A test should make Write and Remove throw and confirm that KeepRecoveryCopy returns normally in both the modified and unmodified states.